Opening a file to read it and choosing where a save goes both refuse the same things: device-namespace paths, pipes, names Windows reserves for devices in every folder, and handles that turn out to be a pipe, a character device, some other non-disk type, or a folder. Today each place carries its own copy of those checks, so a fix to one can quietly miss the other. I want both places to refuse exactly the same things with the same errors, from one shared rule. The file size on read and the read-only refusal on save must keep working as they do now.

OpenRegularFileForReading and FindSaveTarget start the same way. Each calls DevicePathKind and throws NotAFileError with the kind it returns. Each then checks the file name from NativePath with IsReservedDeviceName and throws NotAFile::ReservedName. After opening a handle, each calls GetFileType and GetFileInformationByHandle and throws NotAFileError for Pipe, Device, Other or Folder. The lines are copied almost word for word. Only the order differs: FindSaveTarget also asks GetFinalPathNameByHandleW for the final path and resets the handle before it throws.

I plan two helpers in the anonymous namespace. RefuseDeviceNames will hold the two name checks. RequireRegularFile will take the HANDLE and the path, throw for anything that is not a regular disk file, and return what it learned. Both callers still need the BY_HANDLE_FILE_INFORMATION. The reader needs nFileSizeHigh and nFileSizeLow for the size, and the save path needs FILE_ATTRIBUTE_READONLY. So the helper returns a small FileFacts struct holding the information and a known flag. A helper that only threw would force each caller to query the information again, which is a second system call and a second chance for the two places to drift apart.

I keep the known flag, not a failure when GetFileInformationByHandle fails, because today's code is lenient on purpose. When the information is missing, the folder test is skipped, the size reads as 0, and the read-only test is skipped. Turning that into an error would change behavior, and this change is only meant to pull the checks together. GetFileInformationByHandle still runs before the type checks, as it does now. I leave that order alone even though it is an extra query on a pipe.

The one real shift is in FindSaveTarget. The refusal will now happen right after the handle opens, before GetFinalPathNameByHandleW and before handle.Reset(). The error thrown is the same; only the timing moves. For a refused path, the final-path query no longer runs, and nothing used its result on those paths anyway. The handle is still open when the exception leaves, so I am relying on win32::Handle closing it as it unwinds. That is probably what its destructor does, since Reset exists for closing early, but I need to look to be sure. The read-only check and the write probe come after, and the read-only check still reads the same field through facts.

The reader's size expression gets longer because of the facts. prefix, so I will rewrap it, keeping the same shift-and-or and the 0 fallback. The not-found and Win32FileError handling between the name checks and the type checks stays as it is in both functions. So does FindSaveTarget's early return for a new file, which happens before any type check and so never reaches RequireRegularFile.

Tests should cover each refusal through both entry points, so any later drift shows up. A device-namespace path, a reserved name such as NUL in an ordinary folder, and a folder opened with backup semantics should each give the matching NotAFile kind from reading and from saving. A pipe path should give Pipe where the setup allows it. A regular file should still report its exact size when read. A read-only file should still give EACCES from FindSaveTarget. A path that does not exist should still come back as a new save target and not an error.